The main frame reads the last-drawn image straight off the application object, as a loose public member. Application-wide state is being gathered into one grouped set of fields. The menu rules for the count-based commands, SaveAnalysis and PrintImage must keep working unchanged through that grouping.

Right now applyMenuRule reads app_.drawnImage in four places. The count-based commands are enabled when that handle is valid and counting finds a nonzero n. SaveAnalysis and PrintImage are enabled when the handle is valid. PrintImage is also checked when ANN_GUI_tool_get on the handle reports the polyline mark type. The application is moving its loose fields, such as annotationUndoFlag and the drawn image, into an ApplicationFields struct reached through fields(). The direct member goes away, so these reads have to follow it.

In the counting branch I'll read app_.fields().drawnImage once into a local const handle. That way the validity check and the count use the same value. In the save/print branch the existing bool is already called drawn, so I keep it and read fields().drawnImage inline at both spots. Since applyMenuRule is const, this needs the const overload of fields(). The behaviour stays the same. A test should confirm that an invalid image disables all three commands, that a zero count disables the counting command, and that the polyline tool sets the check.